Connecting on a PROFIBUS or DeviceNet interface currently does nothing useful. Connect falls into the default case, and closing the bus leaves any card or interface open. Both bus kinds should open and close like CAN and RS232 do. PROFIBUS error codes should also read as the card's own messages, not as bare numbers.

Today Interface_Connect handles only CANBus, through connectCan, and RS232, which returns rc::Ok because the port opens later. Any other interface type goes to the default branch. Interface_CloseBus only disconnects the CAN bus or calls COM_Close. So a user who picks PROFIBUS or DeviceNet never gets an open master, and nothing is released on close. The transport layers already exist, so I route PROFIBUS to DPV1_OpenCard and DPV1_CloseCard, and DeviceNet to DNET_OpenInterface and DNET_CloseInterface. I mirror the existing switch and do not build a separate dispatch. The close routines take different arguments: the PROFIBUS one needs the settings, the DeviceNet one only the state.

Those calls only work if the profibus and devicenet libraries exist. At program start I therefore build the CAN library and the simulated amplifier rack, then hand the rack to Bus_CreateLibraries. The rack has to stay alive in state.buses.simulation while the simulated masters use it. In ErrorText, codes with no known text should go through DPV1_ErrorText when the interface is PROFIBUS. Tests should pin three things down. On PROFIBUS, -16008 reads "Time out" and an unknown code such as -11 reads "Erreur inconnue -11". Known codes like rc::ReadOnly keep their usual text. Elsewhere, -16008 stays the bare number.